The sprite preview beside the graphics pointers can only show what the ROM already holds. A user cannot replace a species' front or back sprite, palettes or icon from a PNG file. Even after importing one, they could not see it before saving. Users want to pick a replacement from the preview's context menu and see it there right away, in place of the data at the pointer, until the species is saved.

Right now the preview's Sources carries only the ROM's path, pointer texts and icon palette details. Show reads every picture from the ROM at the offsets parsed from those texts, and it refuses a view whose pointer does not parse. The context menu offers only the zoom choices. To support replacement, Sources needs an optional pointer to the imported pictures that have not been saved yet. I am making it a pointer defaulting to nullptr, not a copy, so callers with nothing imported change nothing and Form1 can pass its own replaced_ held for the shown species. The header then needs PictureImport.h for the Kind enum that the new signal carries, plus a forward declaration of PictureReplacements.

The preview should not import files itself. It emits replaceRequested(kind) and leaves the file dialog and the bookkeeping to Form1. A replaceable_ flag, set through SetReplaceable, decides whether the Replace entries appear, so that they are not offered when editing is disabled. In Show, an imported picture must count even when its pointer text is invalid. Tests should check that a replaced front sprite is drawn despite an unparsable pointer, and that the menu emits the matching Kind only when replaceable is set.